Saving the settings (including the key) leaves an existing settings folder that other users can read or write as it is, and a symbolic link sitting where the settings file should be gets written through. Saving should keep the folder owner-only and always leave a real owner-only file.

Today ConfigManager::writeFile creates the folder only when it is missing and otherwise trusts whatever is there, whatever its mode or owner. It then hands the bytes to PrivateFiles::writeAtomically, which uses QSaveFile. That probably resolves a link at the path and writes to its target. The save() comment promises 0700 and 0600, but that holds only for a freshly made folder.

I'll put the folder check in PrivateFiles as preparePrivateFolder so the session store gets the same handling. It tightens a loose folder to 0700 and logs a warning with the old mode. It refuses a folder owned by another user, and a link to a folder that others can write to; it does not chmod through the link. writeAtomically moves to mkstemp plus rename, so a link at the path is replaced rather than followed. Both need a logger, so FileSessionStore gains one. An empty folder path is left alone. Tests should cover a 0755 folder becoming 0700 with the warning, a link to an outside file whose target stays unchanged, and the previous file staying intact on failure. save()'s comment must say all this.